The album info pane lets a user type a title and note of any length. The handheld cannot load a record that holds a very long title or note, so the album gets saved in a form it cannot open. The boxes should stop accepting text past a safe length.

Right now CAlbumInfoPane::OnInitDialog wires m_title and m_note for undo and event filtering, but nothing caps their length. The texts go straight into the album that the save reads, and a handheld record holds at most about 64 KB. The annotation page has the same gap. I want a single pair of limits, one for titles and one for notes, kept in the album rules header. The project reader should refuse over-long strings from files against those same limits, so the UI and the file check cannot drift apart.

For m_title, QLineEdit::setMaxLength does the job directly. QPlainTextEdit has no such property, so I'm adding a LimitPlainText helper next to LeaveUndoToWindow. It trims the text on textChanged and puts the cursor back no further than the limit. The helper counts QString units while the reader counts UTF-8 characters. These probably agree only for text in the Basic Multilingual Plane, which is worth checking. A test should confirm that pasting past the limit truncates the note and leaves the cursor in a sane place.